When the unit search can't open a port because another program holds it, the search passes over that port silently. The user never learns that a unit might be sitting behind that port. The search should say which ports it could not open and why, with the reason given in Czech. A device that simply vanished during the search is not worth reporting.

Today `UnitScan::Probe` calls `OpenSerialProbe` or `OpenUsbProbe` with only the device. If the open fails, the function returns null and the target ends up with no result, with no trace of why. The serial side already has a classifier, `FailureOf`, but it sits in an anonymous namespace and only `ComOpen` uses it. The USB side already has `ClassifyUsbOpenFailure`. I want the probe openers to fill in an `OpenFailure` through an out parameter. That is better than a second pass to re-open and diagnose, because the port's error is only valid right after the failed open. The scan keeps a per-target optional failure beside `found_`, under the same mutex, and exposes it through an accessor. `ScanForUnits` can also hand the failures back through an optional pointer. `NoDevice` is dropped, since a port that disappeared hides nothing. I also need a short Czech reason for listing, next to the full sentence `CzechText` gives.

The test opens the silent path with a `QSerialPort` so the scan's own open hits a busy port. It clears the fake USB devices and checks three things. The other two ports are still found. Exactly one failure is reported, for COM3. Its kind is `InUse`, and its Czech reason is "používá ho jiný program".